The file picker for choosing files or folders to wipe opens in the folder the program was started from, not among the user's own files. It should open in the user's home folder. The folder picker's caption also has a typo, "automaitsch", which should read "automatisch".

TGermanFileDialog derives from QFileDialog, and its constructor sets DontUseNativeDialog, the German proxy model, the size grip and the size. It never sets a starting directory. The non-native dialog therefore probably falls back to the current working directory. For a shredder started from its install location, that means the user first sees the program's own files, which is the wrong place to pick things to destroy. Calling setDirectory(QDir::homePath()) in the constructor fixes this for every use of the dialog, so I don't need to repeat it at each call site, such as the folder picker in TFileList. Callers that want another start folder can still call setDirectory afterwards, because it runs before their code. QDir must be available to this file.

At the same time I fix "automaitsch" in the folder-picker caption. This goes with the other German text corrections in this round. A test could check that a freshly built dialog's directory() equals QDir::homePath().